The simulator gives only the coherent pressure field. Transmission loss cannot be computed incoherently or semicoherently, and volume absorption and source directivity are not modelled. Users need an incoherent intensity output, produced with absorption and a beam pattern, that stays consistent when the worker count changes and repeats exactly on the same count. Asking for it must not alter the coherent pressure a run already gives.

The run-chunk tests already check that the worker count changes nothing but the rounding of the pressure, and that a run repeats bit for bit on the same count. The new intensity output is a sum over beams, with the same chunked grouping as the pressure, so it needs the same guarantees. I want one test in the worker-count group that drives the whole feature set together: the refracting wedge with `TlMode::semicoherent`, Thorp absorption, and a small elevation-only beam pattern of three nodes.

The test runs the config once on a one-worker arena and twice on a two-worker arena. The two two-worker runs must give the same intensity bits. Across worker counts I compare each element with a tolerance relative to the largest intensity. An absolute bound is meaningless because intensity magnitudes vary, and equal bits cannot be expected once the sums are grouped differently. I also assert the maximum is positive, so an all-zero output cannot pass trivially.

Last, I switch the same config to coherent mode and run it on two workers again. There should be no `IncoherentIntensity` output at all. Its pressure must equal the semicoherent run's pressure bit for bit, since both used two workers. That pins down that summing intensity does not disturb the coherent accumulation. Absorption and the beam pattern stay on in both runs, so this check covers only the mode switch.